A mistyped records destination, such as `--records foo.sqlite` or a bad TUNEKIT_RECORDS value, is only noticed when the store is opened, after the device has already been worked on. By then the unit's record can be lost. tunekit should refuse such a destination up front as a usage error, before any device is touched.

Today `main` takes `parseArguments` as it comes. The option table stores `--records` as plain text. The URL is only judged inside `openChosenStore`, which runs well after a write has begun. So `write station.scd --yes --records foo.sqlite` can program the unit and only then fail to record it. I'll split the URL check out of `openChosenStore` in the records store code into a `recordsUrlProblem` function that both the option parser and `main` can call. That function shares the server and sqlite-path logic and the "is no records URL" text, so the early check and the later one cannot drift apart. An empty URL means the default file, so it is not a problem.

The parse can check `--records` itself. The environment variable is read outside the parse, though, so `main` has to check TUNEKIT_RECORDS. It should do this only when `--records` is empty, because the option wins. When the variable is bad, `main` drops the options and sets a message prefixed with "TUNEKIT_RECORDS: ", so the existing usage path prints it. `parsed` can no longer be const. The test should pin `--records foo.sqlite` on a write to exit code 2 with "foo.sqlite is no records URL".